Installer signature checking can be fooled. A package signed by some other team is accepted as long as the expected team id appears anywhere in the signature output, for example in the package's file name. Also, when a grant names no team, any signer is accepted. Only packages signed by the expected team, or by the vendor's own team when none is named, should install.

Today verifyInstallerSignature checks whether the pkgutil output contains "(" + teamId + ")" anywhere. That output starts with a line naming the package file, and the server chose that name, so a file called "Comp (VESKTEAM01).pkg" passes. A signer whose common name embeds the team id in parentheses passes too. When the grant has no teamId, the check is skipped altogether. I'll parse the output instead. I find the last "Certificate Chain:" header, then take the first numbered entry, which has to be "1. …" and end in ')'. The signer's team is the text after its last '('. If that shape isn't there, the result is empty and the check fails. An empty expected team falls back to BuildConfig::vendorTeamId, so the check runs unless that id is empty too.

The MacPlatform tests need cases for a disguised file name, a signer name that contains the vendor team, and a grant with no team that is now rejected for another team's package. The test vendorTeam should come from BuildConfig. The install-manager test should pin the end-to-end message and log line when a grant's filename carries the expected team.